A nested content stream that a page runs more than once is read from its chain on its first run, then decoded again ahead of its second run so the copy can be kept. Any damage in its data gets reported on both passes, so one broken stream yields duplicate warnings. Each problem should be reported once per page run, while anything new is still reported.

In display, when the content is nested, named by reference and resolves to a stream, I ask cache_.keptContent for a kept copy. On the stream's first run it returns null, and I read it straight from its chain, so the tokenizer's reads report damage as they find it. On the second run keptContent decodes the stream ahead into a copy, as far as it fits the budget, and that second read reports the same damage again. The cache now sets up a newPass and a ReportRepeatsScope over the entry's reports for that decode ahead. For that to filter anything, the first run has to record its reports into the same ReportRepeats.

So I pass &firstRun to keptContent. It returns the entry's record only on the run that creates the entry, and null on every other run. I hold the scope in a std::optional so it covers parsing only on that run. A run from the kept copy, or one where the budget gave no entry, reports normally. The scope lives as long as the parser does in this function, so it probably should not outlast the run. The sink test already covers repeats. A display-level test should check that a damaged nested stream run twice reports its warning once.